When a collection run is underway, the user can pause it, change the price factor on the settings page (the percentage and the box that turns price adjustment on), and resume. The new factor should then apply to the items processed after the resume, while items already finished keep the prices they were written with. Today this mid-run change apparently does not reliably reach the remaining items, so the saved package can carry unadjusted prices after the user asked for them to change. Users expect settings edited during a pause to take effect without restarting the whole run.

The run is driven from the main window: "开始" starts it, "暂停按钮" toggles pause, and each completed item is reported through the bridge's itemFinished signal with its index. When all items are done the summary window appears and the package is written GBK-encoded to the chosen save path. The settings page holds the price factor as a line edit ("编辑框4") and an enable checkbox ("选择框1"). Probably the run takes its settings once at start, so a change made while paused never reaches the workers. Whatever the cause, what I need first is a test that states the behaviour the user expects, seen from the window and the package on disk, like the other tests in this file.

The difficulty is concurrency. Workers pull the next item as soon as one finishes, so at the moment of the pause some items are already finished, some are in flight, and some may be queued at the pause gate. Those in-between items could legitimately be priced either way, depending on when they read the factor. So I sort items into three groups. Items reported finished before the pause must keep their original price and must not show the tenfold one. Items whose index lies beyond a safe bound must show the tenfold price. Items in between go unchecked. The bound is the count finished before the pause plus ten: at most five more taken before the pause and five more waiting at its door, as the test's comment puts it. I assert that this bound stays below the item count, and at the end that at least one item was really checked after it, so the test cannot pass vacuously.

To make the timing workable I start the market with 30 items and "--latency-ms" set to 60, wait until three items have finished, then pause and call processEvents once so any queued finish notifications are in before I copy the finished set. Then I type 1000 into the percentage field and click the checkbox, first asserting it starts unchecked so the click really enables adjustment. Resuming is the same pause button. The wait for the summary window gets a generous 120 seconds, since thirty items at that latency can take a while on a slow machine.

Checking the package needs the expected text of a scaled price. I compute it as price times percent over 100 and print it with to_chars in general format with 13 significant digits. The helper's comment presents that as the way the price factor writes prices, which I still need to confirm against that code, because a mismatch there would show up as a false failure. At 1000 per cent the new price is ten times the old, so original and scaled never coincide for a nonzero price.

To find an item's line I decode the package with gbk_to_utf8 and scan for the id surrounded by commas, which is how ids sit in a line. Prices are matched the same way, with commas on both sides, so a price cannot match inside a longer number. Rows come from the item list's snapshot, and I assert there are exactly 30, so that index i corresponds to the i-th row, matching the indices itemFinished reports.

The test needs headers for QCheckBox, QLineEdit, charconv, set, sstream and the text codec. If it fails against the current run code, the fix belongs where workers read the price factor: they should read it per item rather than once per run.